The viewer shows each series only in the plane it was acquired in. Radiologists need to see a stacked series as axial, coronal and sagittal planes side by side. This should be available from a button on the image processing tab and from a series' context menu in the browser. A series that cannot form a volume should be refused with a reason. Building the volume must not freeze the window.

Right now the main window class in this header knows nothing about reformation. It has the load machinery (the loadsFinished signal, StartNextLoad, SetOpenCommandsEnabled) and the cell helpers, but nothing turns a series into a volume. The cells are getting plane support (ShowMprPlane, Mpr(), LeaveMpr) and there is a Mpr viewer module. So what the form needs is a command that collects the series' image paths under gPatientsMutex and builds the volume off the UI thread. It then puts the three planes into three cells and makes one of them active. I keep the form-side code in its own source file and declare here only a btnMpr pointer, ShowMpr, btnMprClick, the private helpers BuildMprButton, FillMprCells and MakeCellActive, a mprFinished(bool) signal, and an FMprBuilding flag. The link type only needs a forward declaration plus <memory> for the shared_ptr.

For the worker I use a QFutureWatcher rather than the existing load queue. A volume build is a single job with its own progress, and it should not get tangled with file loading. FMprBuilding stops a second build from starting while one is running, and gLoadingInProgress stops one from starting while files load. A Clear Study during the build can remove the series, so the finish handler has to check the indices again. If the active cell is already an MPR cell, the button should rebuild that cell's linked series. Tests should check a refused series, a series that disappears mid-build, and mprFinished reporting false in those cases.